Reading a listed XML document from the filesystem has no upper bound today: the whole file is pulled into memory however large it is. A huge or sparse file placed in a package, or a file that reports no size and keeps producing bytes, can exhaust memory before validation ever gets to report on it. I want each XML document read capped at a fixed limit of about a gigabyte, inclusive. Anything over it should be refused with a clear error naming the file and the limit. That way a damaged or hostile package yields a finding instead of a crash.

Right now `FsStorage::read_to_string` checks the scheme and opens the path non-blocking. It uses `fstat` to turn away FIFOs, character devices and sockets, then appends 64 KiB chunks to a string until EOF and finally checks for valid UTF-8. Nothing limits how much it appends. A sparse file with a huge `st_size` gets read in full, and so does a kernel file that reports size zero but streams content. The file descriptor is also closed by hand on each exit path, and every new early return I add would need another `close`.

I'll move the actual reading into a free function, `read_file_to_string(path, limit)`, and declare it in the header. `FsStorage::read_to_string` keeps the scheme check and calls it with `kMaxXmlDocumentBytes`. Passing the limit as a parameter lets tests use a tiny limit such as 64 bytes instead of writing gigabyte files. For cleanup I'll wrap the descriptor in a `unique_ptr<const int, FdCloser>` so every return closes it. The errno from a failed `read` is used to build the error before the closer's destructor runs, so I no longer need to copy it into a local first.

The bound is checked twice. For a regular file, an `st_size` above the limit is refused before any read, which handles the sparse case cheaply. If it passes, the size is already known to be within the limit, so I can safely use it to reserve the buffer. Then, during the read loop, each chunk is rejected if `n > limit - contents.size()`. Written this way there is no overflow: `contents.size()` never goes over the limit, so the subtraction can't wrap. This covers files that report no size, like `/proc/self/maps`, and files that grow after `fstat`. Since only a strictly larger size or chunk is refused, a file of exactly `limit` bytes is accepted. Both refusal points go through one `too_large` helper, which formats the message with fmt as "larger than the N-byte limit for XML documents: path", so the wording is the same either way.

Other code needs to follow. The XML loader that walks the listing should probably refuse an entry by its listed size before fetching it, using the same message. It should also record the entries it couldn't read, such as directories, pipes, bad UTF-8 and oversized files, so the package checker can name any declared document it never got. The end-to-end damaged-package tests should show that such files are reported, not silently skipped.

The tests need to pin down four things. First, the inclusive edge: 64 bytes reads, 65 is refused, and the exact message text. Second, the during-read path, using `/proc/self/maps` with a 64-byte limit. Third, a sparse file one byte over the real limit, refused through `FsStorage` without being read. Fourth, that the constant equals 1 << 30.